On shutdown, kelvane-sync waits out its whole drain time whenever a client holds an idle keep-alive connection, even though no request is in flight. Draining should wait only for requests in progress, end each of those connections after its answer, and report how many requests were cut off.

Today main waits after sigwait and stop_accepting while open_connections() is above zero, up to kDrainTime, polling every 50 ms. The count includes idle keep-alive connections, which only go away at stop(), when their idle time-out fires, or when the client closes them. Its header comment also says the count is one higher while the listener waits to accept. So a replicating client that keeps its socket open makes every shutdown last the full drain. What matters is whether a request is mid-flight. Waiting until idle connections time out, or closing everything at once, would not fit that.

I change the server to expose busy_connections(), which counts connections that are in a request or accepted and not yet past it. The count is kept per loop, so the loops do not contend for one counter. Once stop_accepting() is called, each answer carries Connection: close, so a busy connection does not turn idle and linger. main polls the new count, and the final message now reports requests cut off rather than connections still open. A test should hold a slow request, confirm the count settles at 1 after stop_accepting, check that the answer closes the connection, see the count reach 0, and verify that the idle connection goes away with the server.